The ADIF export does not record whose station made the contacts. Each record needs the station's own call as station callsign and operator, so logbooks receiving the file know which station it belongs to. The menu entry should pass the own call it already knows.

Today the ADIF menu entry reaches ExportsPort::exportAdif with only the log store and the main window's caption. The writer gets nothing about who operated, so no record can carry a station callsign or operator. The summary entry already receives the own call, which the summary test shows as W1AW, so the form has it at hand. The cleanest route is to widen exportAdif to take ownCall as well. The alternative is for the export command to dig the call out of preferences itself, but that would tie it to state the form already resolves. AbsentExports and the recording fake need the new parameter too. The writer presumably uppercases and trims the call, since the writer test feeds " n0cub " and expects N0CUB.

In this menu test I keep the existing caption check. I add one assertion: the last recorded export call carries the own call. The fixture probably stores it as N0CUB, so I expect that exact string. I leave normalisation to the writer and command tests. I also extend the comment above the test to mention that the ADIF file now gets the own call.